The entry store's SQLite files (per-source entry caches, the sync-time file, the user-defined values file) are opened by plain path under the entry cache root. If a symbolic link, named pipe or folder sits at a store's name or at one of its journal names, the open follows it or fails, and it fails the same way at every launch. A folder on the way to the root may also be a link that gets followed. Each store should instead reach its folder without following links, set aside anything that is not a regular file, and start a fresh store.

Today `EntryPersistenter::initWithDBopen` calls `fs::create_directories(root, ec)`, ignores the error code, and opens `root + fileName` with `db.open`. `saveCurrentTimeWhenSync`, `isNeedSync`, `setUserDefinedValue` and `getUserDefinedValue` each join `CommInfo::getEntryCacheRootPath()` with a file name and call `db.open` on that string. The two read paths pass `SQLITE_OPEN_READWRITE` so a missing file is not created. Nothing checks what is actually at those names. Every folder component is resolved by the kernel, links included. If the name points at a link, SQLite follows it. If it is a pipe or a folder, the open fails, and because nothing changes between launches, it keeps failing.

The shared pieces now exist for this. `FolderHandle::openReal` makes the folder below the home and reaches each component without following a link. `Database::openInFolder` checks the file name and its "-wal", "-shm" and "-journal" siblings, renames aside anything that is not a regular file through `setAsideUnlessFile`, and then opens with `SQLITE_OPEN_NOFOLLOW` added. `EntryStatusPersistenter::changeDB`, `OpenDataManager::create` and `FileCache::open` are moving to that pair. This file should use it too, so the entry store behaves like its neighbours.

Adding `SQLITE_OPEN_NOFOLLOW` to the existing `db.open` calls is not enough. A link at the name would only turn into a failure on every launch, and a link higher up the folder path would still be followed. Five call sites repeat the same root lookup, so I'll put it in one local helper, `openStoreFile(db, name, flags)`. The helper opens the root with `openReal`, returns `SQLITE_CANTOPEN` if that fails, and otherwise forwards to `openInFolder`. Its flags default to `Database::kDefaultOpenFlags`, so the write sites keep creating the file, and the read sites still pass `SQLITE_OPEN_READWRITE`. `openInFolder` adds NOFOLLOW itself. Because `openReal` makes the folder, the `create_directories` call in `initWithDBopen` is redundant and can go.

There are edge cases. On the read paths, `isNeedSync` and `getUserDefinedValue` will now create the root folder if it is missing, though still not the file. That is a small change in side effects, and a missing file still makes the open fail as before. They will also set aside a non-regular journal name before opening. That is wanted, because a pipe at "-journal" would otherwise block recovery of a hot journal. A regular file that fails to open is left alone and the error is returned, so a corrupt but real store is not moved away. The `moveIfPresent` renames of legacy names still run before the folder handle exists and still use `fs::rename`. I'm leaving them as they are here, though they probably deserve a later look. The handle is reopened on each call, which is cheap next to a SQLite open.

Nothing else in this file needs to change apart from including `platform/runtime/FolderHandle.h`. The failure log lines stay as they are. `initWithDBopen` keeps returning nullptr when the open fails, `isNeedSync` keeps only logging it and carrying on, and the other callers keep returning false or nullopt.

Tests should pin down several cases:
- With a symlink at a store's name, `initWithDBopen` succeeds with a fresh empty store, the link is renamed aside, and its target is untouched.
- A named pipe or a folder at the name, or at its "-wal"/"-journal" name, gives the same result.
- A missing root folder is created.
- `isNeedSync` on a missing file creates no database file.
- When a component of the root path is a symlink, every entry point fails cleanly instead of writing through it.
- A value written by `setUserDefinedValue` can be read back by `getUserDefinedValue`, and a sync time written by `saveCurrentTimeWhenSync` is reflected in `isNeedSync`.